When root runs tulmex in a node directory that another user owns, files are written only under the link rules: a link or hard link the user planted cannot lead to root's files, and FIFOs, devices, directories and link loops are refused with fixed errors. Files read from the node, the configuration first of all, get no such rules and are opened the ordinary way. A user could point their configuration at a file of root's and have tulmex read it as theirs. Reading should follow the same rules as writing and fail with matching errors.

Writing goes through openForWriting. It splits the path, looks up the directory through a Walk, keeps the directory open in a Place, reads its status and settles where the name really lies. openPlaced then checks the file before opening it with mayOpen and again afterwards with mayWrite. mayWrite refuses a file whose owner is not the place's owner with EPERM, a directory with EISDIR, and anything not regular with ENXIO. The configuration is opened by name inside its loader, so none of these checks apply when reading.

The cleanest fix is to reuse the same placement. I will move the split, lookUp, statusOf and settle sequence out of openForWriting into a helper, locate, so that a reading entry point cannot drift from the writing one. mayWrite's checks say nothing about writing in particular, so I will rename it accepts, and update its comments and its callers in mayOpen and openPlaced. Then openForReading calls locate and mayOpen, opens with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs accepts on the open descriptor before handing it over. I am not adding a read flag to openPlaced. That function creates files and gives them to the directory owner, and a reader must never create anything, so a separate short path is clearer.

The edge cases follow from doing the check before the open. A FIFO without a writer would open fine with O_RDONLY and O_NONBLOCK, but mayOpen refuses it first with ENXIO. The same goes for root's own link to /dev/null, so no device is opened. A directory gives EISDIR, a loop of links gives ELOOP, and a hard link to root's file gives EPERM through the owner check. One case differs from writing. A user's link to a missing file in root's directory gives EPERM for writing, because the writer would create something there, but ENOENT for reading. mayOpen lets a missing name through and the openat then fails with ENOENT, so probably nothing is revealed beyond what was missing anyway.

Callers need work too. The configuration loader should open the file through openForReading, and loadConfigurationFile should take the open Descriptor and pass its descriptor to openConfigurationFile instead of a name. Where the loader is called will need a look. The end-to-end planted-files test should run once with the user's configuration and once with a root-owned one. With the user's file, the user's rights keep root's files out of reach. With root's file, the link rules do. Either way the errors should match.

For the unit test in this file, I will add a readByte helper to the fixture next to append. It returns errno when openForReading refuses, 0 when the read of up to one byte does not fail, and -1 if the read itself fails. Each Planting gets a readingError alongside its error. That field is EPERM for the user's links to root's file, to root's directory on the way, to a device and via chains of links, and for the hard link. It is ENOENT for the link to a missing file. It is ENXIO, EISDIR and ELOOP for the FIFO, root's device link, the directory and the loop.

The read runs right after the tree outside home is pictured and before the append. The existing comparison of the pictures then covers both operations, so the test shows that reading, like writing, leaves every file outside the user's tree untouched. I will add a comment on the test saying that nothing the user plants passes off a file of root's as theirs, whether it is read or written.